The project's programs do not agree on the exit status for arguments they cannot take. Some, such as demo, exit 2 on misuse, while compose_kevo, modrender, the glyph tools and text_showcase exit 1. That is also the status they use for real failures like an unwritable target. Every program should exit 2 on bad usage and keep 1 for failures, so scripts can tell the two apart.

Today compose_kevo run with no arguments prints "usage: compose_kevo" and exits 1, the same status it gives when it cannot write to a target under a missing directory. The test in this file pins that shared status. Once the tools move to a single usage status of 2, this test has to follow. The no-argument call should expect 2 and still find the usage line on stderr. The unwritable-target call keeps its status 1 and must still leave no file behind.

I am not keeping a loose "nonzero" check here. The point is to distinguish misuse from failure, so both exact numbers should be pinned. The comment will say which case gets which status. The command-line tests will probably check the shared usage constant. The per-tool tests, including glyphs, modrender and showcase, need the same 1→2 edit for their misuse cases, with their write failures left at 1.